Several lines in the state-saving code run past the project's column limit, and so does other code around it. That makes them awkward to read and review side by side, and it gets in the way of a consistent formatting check. They should be brought within the limit and match the surrounding style, with no change at all to what the code does or to any message a user sees.

In `load_model`, `save_state` and `keep_ignored_layout`, three statements overrun the limit: the warning passed to `files.warn` about an ignored layout file, the single-line `if` that returns `save_failure` when `files::make_private_directories` fails, and the `std::unexpected` message built when the rename to the kept layout name fails. I want to rewrap them the way a formatter set to our limit would. For the `fmt::format` calls that means breaking at argument boundaries and keeping each string literal whole. Splitting a literal would make the message text harder to search for, and it risks a subtle change to the text. For the `make_private_directories` check I prefer braces over a hanging `return`, because a wrapped unbraced body is easy to misread.

The same pass should cover the other files that overrun the limit, probably the header that declares `save_state` and the code that checks group membership and configuration trust. While I'm in those files I'll leave alone any line that already fits. Nothing here should change behaviour: the same arguments, the same format strings and the same control flow. No new test is needed. What matters is that the build and existing tests still pass, and that the warning and error texts stay byte-for-byte identical, which any existing test asserting on them will confirm.